The engine has two separate ideas of what counts as a whole number: one used when reading search commands and another used for spin option values in setoption. They should share one definition, so the same words are accepted or rejected everywhere and oversized values still end up clamped to the option's range.

Today `is_number` sits in an anonymous namespace next to the session code. It accepts one optional leading '-' or '+', then requires at least one character, and all of them must be digits. In the UCI file, `parse_integer` repeats the same check and also builds the value itself. It stops accumulating once `v` reaches `INT64_MAX / 100`, so a very long digit string keeps a truncated prefix instead of a true saturated value. The two checks can drift apart. I'll move `is_number` out of the anonymous namespace, declare it in the UCI header with a comment, and drop `parse_integer`. `parse_option_value` will test with `is_number` and then convert with `std::strtoll`, which needs `<cstdlib>`. On overflow `strtoll` saturates, and the existing min/max clamp then pulls the value into range. That is cleaner than exporting `parse_integer` and keeping its ad hoc cap.

Edge cases stay as they are: an empty word, a bare sign, and trailing junk such as "12a" or "1e3" are rejected, while "+5" is read as 5. Tests should pin down these cases. They should also check that a spin given a 20-digit positive or negative number clamps to the option's max or min. Other callers of `is_number` probably keep working unchanged, but I should still check them.